The "Zaman Listeleri" timed-play tab and the "Ders Saatleri" school-hours tab in the main window are still empty placeholder pages. Their content is never built and never filled, so those screens do nothing. Both need to become real pages that are filled once after the window first shows, like the other pages.

These two tabs stay hidden from the operator. Tests, and anyone checking by hand, still need a way to reveal one and switch to it.

When one of these pages sends a whole new week to the device, the time-list page must learn that the week has changed before the send happens.

Today Olustur_Sayfalar builds the tab widget with two blank widgets from bos_sayfa, named TabSheet_TimeListPlay and TabSheet_TimeListSchool. The time-list page sits in between, and the play-list page and the file page come after them. Tabs 0 and 2 are then hidden and index 1 is made current. So the operator only ever sees the time-list, play-list and file tabs, and the two placeholders are dead weight. I want to replace the placeholders with TTimeListPlaySayfasi and TOkulSayfasi. Each gets the same object name and tab title the placeholder had, and goes in at the same position. That way the hard-coded setTabVisible(0/2, false) and setCurrentIndex(1) calls still hit the right tabs, and I don't have to re-index anything.

Both new pages need their one-time fill. Timer_FormShowTimer already calls Doldur on the time-list, file and play-list pages. I'll add calls for the school page and the timed-play page after those. They probably read data the earlier pages load, so putting them last is the cautious order. The header needs forward declarations, members, getters, and includes in this file.

For revealing a hidden page, I could expose the tab widget itself. I'd rather add a small Gizli_Sayfayi_Goster(QWidget*). It looks up the page's index, makes that tab visible and makes it current. If indexOf returns a negative value, the page isn't in the tab widget, and the method simply returns without doing anything. This keeps the tab layout private and gives the tests one call.

The week send is the subtler part. TimeList_Gonder currently just forwards to the time-list page's own send. When a school or timed-play page pushes a freshly generated week, the time-list page holds state tied to the old week, so sending alone would leave it stale. I'll keep TimeList_Gonder exactly as it is for the existing callers. I'll add a separate Yeni_Haftayi_Gonder on the frame interface that first calls Hafta_Degisti on the time-list page and then does the same send. A separate entry point beats a flag on TimeList_Gonder, because the intent is visible at the call site and current callers are untouched. Because it's an override, the test double of the frame has to implement it too. There it counts newWeekSends and forwards to its existing TimeList_Gonder, so timeListSends and the plugged-in timeListSend still see the call. I still need to check that Hafta_Degisti is public on TTimeListSayfasi and does what its name suggests.

Tests should pin down several things. Both pages exist under their object names, and they sit at tabs 0 and 2, hidden by default, with index 1 current. Revealing either page makes its tab visible and current, and passing a widget that isn't in the tab widget changes nothing. After the first show both pages have been filled. Finally, a new-week send through the double bumps both newWeekSends and timeListSends, while a plain TimeList_Gonder bumps only timeListSends.